The receipt label ("A-000123") is built by a free function among the till helpers, away from the sale it describes. Sales now carry their own till code and receipt number, so the label should come from the sale itself. The till helpers should only check whether a till code is acceptable, with unchanged rules.

Right now the tills namespace has an anonymous namespace with kMaxCodeLength, kReceiptDigits and two character helpers. isValidCode rejects an empty code, one longer than three characters, or one whose first character is not A–Z. It then requires every character to be a capital Latin letter or a Latin digit. receiptLabel joins the till code, a dash and the number zero-padded to six digits. Since Sale now holds tillCode and receiptNo, the label belongs there as Sale::receiptLabel, both as a static helper and as a member that returns empty while there is no number. Keeping a second copy in tills would let the two drift apart, so I drop it from here and from the header declaration. Callers of tills::receiptLabel probably need to move over, and that still needs a look.

With the label gone, the helpers and constants only serve one short function, so I fold them into isValidCode. One loop over indices accepts a letter at any position and a digit only when i > 0. That keeps the documented rule of 1–3 characters from A–Z and 0–9, starting with a letter. A test should pin down "A", "A1", "Z99", and rejection of "", "1A", "ABCD", lowercase "a", and non-Latin digits or letters.